The MQTT bridge settings open in their own small window from Menu > Setup, with separate OK, Cancel and Apply buttons. They should instead be a tab of the preferences window, next to the other settings, and the Setup menu entry should open the preferences window at that tab. The tab should work like the others: the window should know when the MQTT fields have been edited or differ from what is stored. Keyboard shortcuts on the tab must not clash with the shortcuts already in that window.

Today `MqttSettingsPage` holds the fields and the "Test connection" row, and `MqttSetupWindow` wraps it in a non-modal `QDialog` with its own OK, Cancel and Apply buttons. `DesktopProgram` owns that window, the quit path hides it, and `runMenuEntry` reaches it through the `showMqttSetup` hook. The goal is to drop that dialog and make the page the MQTT tab of the preferences window. I remove `MqttSetupWindow` completely, along with the `QDialog` and `QDialogButtonBox` includes, its accessor and member in `DesktopProgram`, its hide call and the hook. `DesktopProgram` then builds the page, sets `bridgeStatus`, and passes it to `prefs_->addMqttPage`. The menu's `SetupMqtt` case calls `openPreferences(app, PreferencesTab::Mqtt)`.

The preferences window has to know when this tab has unsaved edits, probably so it can enable Apply or warn before closing. The page needs two things for that. The first is an `edited` callback. I fire it when `enabled_` toggles and on `textChanged` of each of the six line edits. I check it for null first, because the page may exist before anyone assigns it. The second is `changed()`. It reads the fields through `takeFields` and compares `form_.values` with `mqtt::loadMqttSettings(app_.settings)`. That needs an `operator==` on `MqttSettings`, which I still have to check for or add. `takeFields` writes into `form_.values` as a side effect. That is acceptable because `apply` works from the same fields anyway.

That side effect matters in `load`. `load` currently binds a const reference to `form_.values` and then sets each widget from it. Now every `setText` or `setChecked` emits a signal. If the preferences window answers `edited` by calling `changed()`, then `takeFields` overwrites `form_.values` with the partly filled widgets while `load` is still reading from it. The enabled flag would then be kept, but the broker, the CA file, the user and the rest would be taken from boxes that are still empty or stale. Taking a copy of the values before setting any widget avoids this. I prefer the copy to blocking signals, because the window may still want to hear about the edits from a load. I leave a comment on it so nobody turns it back into a reference.

The mnemonics have to be checked against the whole preferences window, not just this page. "&Connect" probably clashes with a Cancel button and "C&A file" with an Apply button, so they become "Co&nnect" and "CA &file". "Bro&wse" already clashed with "Pass&word" on this page, so it becomes "B&rowse". "&Test connection" and "Base &topic" both move, to "T&est" and "Base to&pic", probably to avoid keys used elsewhere in the window. I still need to check the other tabs and the window's buttons to confirm the new letters are free. Changing these strings also means new entries in the language files, which probably need updating.

In `DesktopProgram` the page is created without a parent after `bindDesktopWindows`, so I rely on `addMqttPage` to reparent it into the tab widget and take ownership. I still need to check that. I also need to check that the preferences window calls `load` when it opens and `apply` on OK or Apply, since the page no longer has any buttons of its own. `mqttForm_` must still outlive the page, and it does, because `prefs_` is reset before `mqttForm_` in the destructor.

Tests should cover these points. `edited` fires on the toggle and on each text box. `changed()` is false right after `load` and true after any edit. `load` restores every field correctly when `edited` calls `changed()`. The SetupMqtt menu entry opens the preferences window on the MQTT tab. Any existing tests that used `mqttWindow()` or its buttons need to be rewritten against the preferences window.